A PDF417 codeword sequence read with the wrong number of rows or columns can still be reported as decoded. When unread cells are appended at the end of a correct reading and marked as erasures, error correction succeeds, and the decoder then returns data built from check codewords it took for data. The decoder should refuse any corrected sequence whose length descriptor does not fit the data region, so that a misread grid is reported as uncorrectable rather than returning plausible-looking garbage.

Today decode_codewords rejects a level whose check count is not below n. It then runs correct_errors and, if that succeeds, decodes the data region with data_length(codewords, n - checkCount), which works from the whole region. The problem is that correction is not proof the reading is right. If a reading has a row too many, the extra cells come in as erased zeros, and the sequence still corrects. The original check codewords then end up inside what the decoder treats as data, and the output is wrong but looks like a success.

The symbol already carries a check for this. codewords[0] is the length descriptor and counts itself among the data codewords. Everything after it up to the data region must be the pad codeword 900. So after correction I test three things: the descriptor is at least 1, it is at most n - checkCount, and every codeword from the descriptor up to the region's end is a pad. If any fails, I return kUncorrectable, the same answer as a failed correction, because the reading is no symbol. When it passes, the decoder is fed codewords[0] as the length, so it stops at the descriptor instead of the region's end. I still need to look at whether data_length does anything more with that length than clamp it. A stricter check inside correct_errors would be the wrong place: the descriptor is a data-level rule.

The tests should cover the following. "ABCD" padded to six data codewords at level 1 still decodes. The same sequence lengthened to 13 with the three appended cells erased returns kUncorrectable and leaves length untouched. Descriptors 0 and 7, which point at nothing or past the region, are refused.